Our engine tests, the playout tests, the benchmark and the window fixture each repeat the same scaffolding by hand. That scaffolding counts tiles per kind, seeds the random source from a Mersenne Twister, clicks the centre of a cell, and plays one hinted pair. Each test also flips the platform test switches (instant sleeps, recorded sounds) in SetUp and undoes them in TearDown. The copies drift and are easy to get wrong, for example a fixture that forgets to reset a switch. The wanted outcome is one shared home for these helpers, used everywhere, with the test results unchanged.

In this deal test file, DealTest's SetUp sets the sleep scale to 0, turns sound recording on, clears recorded sounds and hooks OnRedraw. TearDown sets the sleep scale back to 1 and stops recording. The file also has its own KindCounts function that builds a map from non-empty kinds to counts. SeededGeneratorGivesAKnownEasyDeal builds an inline std::mt19937(2024) lambda that returns generator() % n. The playout test has an identical CountKinds, the same inline lambda, and its own Click, and the benchmark has the same lambda and its own Click again. That is three copies of the same code, and any small difference between them would quietly change deals.

I plan to move these into a tests/support area. BoardText goes there, next to an EnginePlay header that provides CountKinds, SeededRandom, ClickCell and PlayHintedPair, and a TestSwitches RAII object. TestSwitches sets the platform switches when it is constructed and restores them when it is destroyed. The platform calls then live in one place, and a fixture holds a member of that type. I could have written a shared base fixture with SetUp and TearDown instead. I'm not doing that, because the benchmark isn't a gtest fixture, and WindowTest needs to pass a data directory and control when the switches are torn down relative to form_. An object covers all of these cases. WindowTest can keep it in a std::optional and emplace it with the temporary directory path.

The order matters here. In DealTest I declare switches_ before engine so the switches are active before the engine is built. Members are destroyed in reverse order, so the switches are also restored after the engine is destroyed. SetUp can then shrink to just the OnRedraw hook. The platform/System.h and random includes are no longer needed. platform/Sound.h stays, probably because some tests still inspect recorded sounds. One difference needs checking. The old SetUp called ClearRecordedSounds, so I have to confirm that TestSwitches clears the recording when it starts. Otherwise a DealTest could see sounds left over from an earlier test.

SeededRandom has to reproduce the old generator exactly: mt19937 seeded with the value, returning generator() % n cast to int32. If it did not, the known easy deal for seed 2024 would change, and so would the assertion that BackStyle is 3. CountKinds has to keep returning std::map<std::int32_t, int>, because the deal test compares counts.begin()->first, rbegin()->first and whole maps between two calls. The playout test loses its manual hint-and-click loop in favour of PlayHintedPair, which returns an optional pair. The benchmark calls it with an int max limit. Those are follow-on edits in other files.

No new behaviour is being tested. The existing tests should pass unchanged, and that is the point. The seeded deal test, together with the reshuffle test comparing CountKinds before and after, will catch any difference in the shared helpers.